Some grid views show rows that cannot be removed with a plain single-table delete. They either have no editable table at all, or deleting a row means tidying up other records too. Today, deleting rows in such a view does nothing and reports zero rows removed. A view should be able to supply its own way of deleting the selected rows, so users can remove them from those views as well. Views that do have an editable table must keep deleting as they do now. While in this code, the private query helper that duplicates what the book connection already offers should go.

Right now `GridModel::deleteRows` returns 0 straight away whenever `m_editTable` is empty. Otherwise it works out the key slot from `m_rowKeyField` or the key column, then sorts and de-duplicates the data rows. It then runs `DELETE FROM <editTable> WHERE <editTableKey> = ?` once per row inside a `Transaction` on `m_book`. That shape only fits a view that maps onto one table with one key column. A view built on a join, or one whose rows carry dependent records, has no honest value for `m_editTable`, so it can never delete anything.

I want the model to hold an optional row-deleting callback that the view's owner can set. The early return then fires only when there is neither an edit table nor a deleter. I will collect the keys first, in the order of the sorted, unique `dataRows`. If a deleter is present, it receives the whole key list at once. Otherwise the existing per-key `execCached` loop runs in its transaction, exactly as now. Passing the full list, not calling the deleter once per row, lets the owner wrap everything in its own transaction and do any cascading work in one place. I prefer that to teaching the model about extra tables, which would pull domain knowledge into a generic grid. The code after the delete, starting with the group-column handling, stays as it is, so the view refreshes the same way on either path. One edge case needs care: the key slot must still resolve when only a deleter is set. A view like that has to provide `m_rowKeyField` or a key column, and I should check how `slotOf` behaves if it provides neither. The setter also has to be declared in the header, and the views that need it have to install it. Which views those are is still to be looked at.

Separately, `runForwardOnly` in the anonymous namespace prepares, binds and executes a statement and throws `DbError` on failure. Both `open()` and `rowReader()` use it. The connection already has `exec(sql, values)` returning a `QSqlQuery`, which other code uses. I'll switch both call sites to it, wrapping the result in `make_unique` and `make_shared`, and delete the helper. I still need to confirm that `Connection::exec` throws on failure the same way. I also need to know whether it keeps the query forward-only, since `open()` streams rows from `m_cursor` and the comment on the helper stressed not caching rows twice.

Tests should cover four things. First, a model with no edit table and a deleter removes the chosen rows and passes the right keys, de-duplicated and in row order. Second, with neither set, the call returns 0 and touches nothing. Third, the ordinary edit-table path still deletes. Fourth, opening the grid and exporting through `rowReader` still read every row.